Every form currently works out for itself which company books it shows by reading global state on its own. A window could therefore pick up a different company or user than the frame it opens in. All forms opened from the main MDI window should get one consistent set of books. Documents should also be dated on the current day, even when the window opens after midnight.

Right now MDIInv::openForm and MDIInv::newForm call createForm(name, kind), and each form builds its own context. StockDocumentForm calls OpenBooks() in its initializer. Other forms read gNewId, gUserId or strMasterDb directly. I'm changing the constructors to take a const Books&, so the frame has to supply one. I'll add a books() helper on MDIInv and pass its result through createForm in both places.

Reopening the books for every window would be wasteful. Caching them forever would be wrong after the user switches company or year. So the helper keeps m_books and calls OpenBooks() again only when newId, oldId, userId or the company name no longer match gNewId, gOldId, gUserId or gCompName. The cached copy's date would go stale across midnight, so I set today to QDate::currentDate() on the returned copy each time and leave the cache untouched. createForm and every form factory need the new parameter. A test should pin down three things: a company switch yields fresh books, an unchanged company reuses the cache, and today always reflects the current date.